The quote categories (shares, bonds, derivatives, funds) are each spelled out in several places as switch statements and hand-written lists that map combo positions, type codes and tables. The connections already describe the same four quote sources in a fixed order. In the selection list, the category combo should be driven by that one shared description. Adding or reordering a source should then not mean editing parallel lists that can fall out of step.

Right now categoryOfItem in the selection list switches on the combo index and hard-codes 0 to 3 as Shares, Bonds, Derivatives and Funds. Anything else gives nullopt. The result is a QuoteCategory, which is used to look up the table through m_portfolio.categories().table and the type code through typeCodeOf when a checked item is added to the portfolio. The same four-way knowledge also sits in CategoryTables and in Portfolio, each with its own switch or literal list. Those are moving to ConnectionId, so QuoteCategory and typeCodeOf no longer fit.

I'll have categoryOfItem index into kQuoteConnections, the ordered list of quote connections. The comment will say the combo holds them in that order. The bounds check has two parts: a negative index returns nullopt, and so does any index at or past kQuoteConnections.size(). That covers the -1 of no selection as well as positions past the end, as the old default case did. The cast to size_t comes only after the negative test. ComboBoxTipoChange and CheckListBoxNomiClickCheck then hold an optional ConnectionId. The type code for addSecurityRow comes from categoryOf(*category).typeCode and no longer from typeCodeOf.

What probably needs a look is whether the combo's item order really matches kQuoteConnections. If it doesn't, the list would silently show the wrong table. A test should pin down each combo index against its table and type code, and confirm that -1 and an index equal to the list size give an empty list and add nothing.